Building the question views and their tests raises deprecation warnings because several places read a label's picture through the old pointer-returning QLabel::pixmap(). That form is deprecated in Qt 5.15 and probably gone in Qt 6. The code should read label pictures in a form that builds cleanly now and carries forward, with no change in what the cards show or what the tests check.

Today the code asks a QLabel for its pixmap as a pointer and then checks both that the pointer is non-null and that the pixmap is not null. QuestionItemForm::hasPicture and the fitted lambda in QuestionMatchedAnswer::fitAnswerPicture both do this, and two test slots also read the pointer. One checks the status label's mark. The other reads imageLabel and dereferences the pointer with no null check. I'll switch each of these reads to pixmap(Qt::ReturnByValue). A label with no pixmap then gives an empty QPixmap, so a single isNull() check covers both old cases. I prefer this to silencing the warning, because it keeps the Qt 5.15 build clean and matches Qt 6, where pixmap() returns by value. In the picture test, the by-value copy also means a missing pixmap now makes the size comparison fail instead of crashing on a null pointer.

In the lambda, the cached pixmap is now returned as a copy rather than through *current. QPixmap is implicitly shared, so that copy costs little. The tests keep their meaning: the status pixmap is present exactly when the mark is non-empty, and the shown picture's size equals the file size bounded to pictureBox(). Other QLabel::pixmap() calls in the project probably still need a look.